A screen reader that asks an edit field where a character sits on screen today gets an empty box whenever the field has a selection. When there is no selection, answering the question moves the caret back and forth, which can disturb what the user is doing. Any query about character positions should return a real box laid out left to right, and it should leave the caret and the selection exactly as they were. That way, assistive tools can highlight or magnify text without changing the user's editing state.

Right now characterRect in AccessibleEdit works by moving the caret. It calls setCursorPosition to offset, reads Qt::ImCursorRectangle, moves to offset + 1, reads again, and puts the saved position back. It builds the box from the two caret centres. If the edit hasSelectedText, it gives up and returns an empty rect, because moving the caret would destroy the selection. So a field with a selection returns nothing. Even without a selection, the query changes the widget's state, which probably emits cursor-position signals that a reader asking a question should not cause.

I'd rather not touch the caret at all. I read the current caret rectangle once and use QFontMetrics on the edit's font to measure horizontalAdvance of the shown text up to the caret position. That gives me the x where the text starts. Adding the advance of the text up to offset gives the character's left edge, and the advance of that one character gives its width. The height and top come from the caret box, and the result is mapped to global coordinates. This assumes a single line laid out left to right, which fits a QLineEdit. Using Shown() keeps it consistent with text() and characterCount(), so masked text probably measures the way it is displayed. An offset below 0 or at or past the length returns an empty rect instead of measuring nothing. The QStyle includes go, and QFontMetrics comes in.

A test should set a short text with a selection and call characterRect for every offset. Each box should have positive width and a strictly increasing left edge. Afterwards, the selected text should be unchanged. The field's original text should be restored so that later checks still pass.